Halo exchanges of several three-dimensional fields are done one field at a time. Each field costs four paired transfers, so the opening exchange of sixteen fields, the velocity exchange and the filter stage send many small messages where a few larger ones would do. I want fields that are exchanged together to move in four transfers in total. Every field must end up bit for bit as it does now, including corners and the untouched halo rows at closed edges, so that model results do not change.

Today each caller calls mpi_exch_3d_r4 once per field. That exchanges columns and then rows with derived datatypes, four sendrecv calls per field. The fields are separate allocations, so one datatype cannot cover all of them. The simplest way to batch them is to pack the same line of every level of every field into one contiguous buffer and send it with a single plain-double sendrecv per direction. That means adding a sendrecv on raw words next to sendrecv_line, a pair of send and receive buffers sized for up to NGROUP_FIELDS fields in the context, and a helper that packs or unpacks a column or a row.

The order has to match the single-field path exactly. Columns go first: column 2 goes west and arrives from the east into 82, then column 81 goes east and arrives into column 1. Rows follow and span the columns just received, so the corners come from the diagonal neighbours. North and south are closed. When a neighbour is MPI_PROC_NULL the receive buffer holds nothing valid, so I must skip unpacking and leave that halo row as it was, which is what the datatype path does. A field count below 1 or above the limit should stop the run rather than overrun the buffers. The callers in opening_exchange, velocity_exchange and filter_stage then switch to the grouped call.

The test should compare the grouped exchange with per-field mpi_exch_3d_r4 using memcmp over the whole field, for one field, three and the full sixteen. Interior values come from the global point tag plus a per-field offset. Halo values depend on the rank and the field, so a halo line that is left stale, or taken from the wrong field, line or level, shows up as a difference. Fields are large, so I allocate them on the heap.